The code that stores and loads SKD backup records in the protocol class repeats itself. The three store routines each make the same write call and the same failure report by hand. The CRC and CFG loaders are near-identical copies that differ only in the record name. This makes it easy for one path to drift, for example by reporting errors differently or by clobbering the caller's buffer on a short read. I want the write-and-report behaviour and the fixed-size record loading each to live in one place. What callers see must not change: the same keys, return values, error report and buffer handling.

Today an anonymous-namespace helper, reportWriteFailure, takes a CFileManager pointer and calls reportError("writeData", 149, …) with the manager's last error. storeSKDData, storeSKDCrc and storeSKDCfg each call m_fileManager->writeData with a key from skdKey, cast the int32_t length to size_t, and then call that helper on failure. On the load side, loadSKDCrc and loadSKDCfg each read into a local array, return 0 when there is no manager, when the read fails or when fewer bytes were decoded than needed, and otherwise memcpy into the caller's buffer and return the size. The two bodies differ only in the "CRC" versus "CFG" key and in which size constant they name.

The helper only covers the reporting half, so the writeData call and its cast are still copied into every store routine. I'll replace it with a private member, writeRecord(key, data, length). It does the write and the report together and uses m_fileManager directly, so callers no longer pass the pointer around. Making it a member and not a free function is what lets it reach the manager without a parameter. Each caller keeps its own guard, because the guards differ. storeSKDData still sets DataLength unconditionally and writes Data only when the length is positive. storeSKDCrc needs a manager and a positive length. storeSKDCfg needs a manager and at least CFG_SIZE bytes. I'll fold the early returns into single conditions that call writeRecord. writeRecord itself does not check for a null manager, so every caller must keep that check.

For loading I'll add loadRecord(number, field, buffer) and have both public loaders forward to it. I could pass the size as a parameter, but then I'd need a buffer big enough for the largest record and a bound check. The two sizes are the same, and the header comment I'm adding describes a 5-byte field. So I'll use one local array of CRC_SIZE and guard it with static_assert(CRC_SIZE == CFG_SIZE). If the two constants ever differ, the build breaks instead of the CFG path quietly reading the wrong length.

The edge case that matters most is a short or missing record. Reading into a local array first and copying only when at least CRC_SIZE bytes decoded means the caller's buffer stays untouched on failure. I'll keep that and note it in a comment, because it is easy to "simplify" it away by reading straight into the caller's buffer. The int32_t-to-size_t cast inside writeRecord depends on callers passing positive lengths. All three guards ensure that, but it is worth keeping in mind if another caller appears.

Outside this file, the class header needs declarations for writeRecord and loadRecord in the private section, each with a short comment on its contract. The anonymous namespace goes away entirely. I should check whether anything else in the file used reportWriteFailure.

A test should pin down behaviour, not structure. A failing writeData for each of Data, CRC and CFG should produce a report with "writeData", 149 and the manager's last error. A CFG record shorter than CFG_SIZE should not be written. Loading a CRC or CFG record with fewer decoded bytes than needed, or with no manager, should return 0 and leave a pre-filled buffer byte-for-byte unchanged. A full record should return 5 and copy exactly those bytes. The keys built from "CRC" and "CFG" must stay the same so existing backup files still load.